The submission history misbehaves when another program, such as the command line's listing check or a second window, uses the same file. A record fails after a very short wait, even when the other write would finish in a moment. Two programs that open an old file at the same time can both try to upgrade it, and the second then fails to open. A listing run can keep its checked time without its live record. The history holds answer-page addresses with submitted data, but its files are created readable by others. Records should survive busy moments, upgrades should not clash, a run should be kept whole or not at all, and the files should be private to their owner.

Today every connection waits only kBusyTimeoutMs, 250 ms, for another holder of the database. The command line's listing check writes to the same file, and a write of that kind can take longer, so a user's record is lost with "could not be written" just because of timing. Those outside writes are short. Waiting 5000 ms costs nothing in the normal case and keeps records from being dropped, while a lock that is really stuck still ends in the same error.

Migrate reads PRAGMA user_version without any lock, then takes BEGIN IMMEDIATE and runs the steps starting from the version it read earlier. If a second program upgrades the file between the read and the lock, this program repeats steps that are already done, they fail, and Open fails. The fix is to read the version again once the write lock is held and to decide the steps from that value. I still keep the unlocked read as a fast path: a file already at kSchemaVersion, or one that is too new, needs no lock, because the version only ever grows. The "newer version" check runs in both places, so I put it in one small lambda. Reading the version becomes a helper that returns nothing when the pragma cannot be read.

A listing run writes a checked time and a live record. Each goes through its own transaction, so when the second write fails, the first stays. A checked time with no finding would then keep that directory from being looked at again for days. I want one general InTransaction(work, error) on the store. It begins IMMEDIATE, runs work, and rolls back when work returns false or when COMMIT fails. Migrate can then use it too instead of managing BEGIN, ROLLBACK and COMMIT itself. Add stays usable on its own: when sqlite3_get_autocommit reports that no transaction is open, it wraps itself in InTransaction; otherwise it only inserts and leaves commit or rollback to the caller. SetListingChecked needs the same behaviour, as the header now promises. The listing code that records a run probably has to be changed to wrap its writes in one InTransaction, and I still need to check that. One side effect: a failed BEGIN during migration now reports "written" rather than "updated". Failed migration steps inside the work still say "updated".

For the files, SQLite gives the -wal and -shm files the mode of the database file. So right after sqlite3_open_v2 succeeds, and before anything is written, I set the database file to 0600. I also handle existing -wal and -shm files that an older version left open to others. This is best effort: I stat each file and chmod it only when it is a regular file whose mode is not already 0600. A file owned by someone else simply stays as it is, and opening the history does not fail because of it.

The text that tells the user where a damaged history was moved now lives in one function, so every front end shows the same words.

Tests should cover several cases. A record must wait out another connection's IMMEDIATE transaction that commits after a second. Add must still fail with "could not be written" under an EXCLUSIVE lock, and succeed once that lock is released. Two programs opening an old version-2 file at the same time must both succeed. When a listing run's live record is refused by a trigger, no checked time may remain, and the store must still be usable afterwards, with no transaction left open. A check that the file modes come out as 0600 would also help.